The Qt repaint benchmark does not build against the form's current interface. The form's build-in-progress query is now called Busy(), but the benchmark still calls Building(). The benchmark should build again and keep measuring the same thing. It also needs to stay in step with the Win32 benchmark, which has the same probe.

The Qt benchmark's RepaintProbe reads built_.Building() in three places. In Stop() it passes the result to waits_.Stop. In eventFilter it uses it to stamp build_ended_ on a MetaCall event and to pass to waits_.Painted on a paint. The main loop in main also spins on form->Building() until the build is done and the boxes exist. The form's accessor is now called Busy(), and the Win32 probe is being moved to that name too, so every one of these calls has to follow. The meaning does not change: it is still "a build is running".

I am only renaming. I am not keeping a Building() alias on the form, because two names for one state would let the two benchmarks drift apart. The loop condition and the MetaCall check keep their logic exactly, so the repaint-wait numbers should match what they were before. To confirm, I will build both benchmarks and run the Qt one once, checking that the loop ends and that the build's end is still recorded.